The MIDI window tests wait for notes pushed from another thread with the toolkit's retrying compare checks. Those checks report to the toolkit's own test log, not to our test framework. If a note never reaches the UI thread, the wait times out and the test body just returns, so the test passes anyway. That hides exactly the cross-thread delivery failures these tests exist to catch. A timeout should fail the test where it happens, and show what arrived. The tests also need to keep compiling now that the player's note interface and the memory-channel voice number have been reshaped elsewhere.

Both tests in this file push MIDI bytes from another thread and then wait for the UI thread to play them. The waits use QTRY_COMPARE on `notes.played.size()` and on `notes.faded`. Under the toolkit, a failed QTRY_COMPARE logs through the toolkit's own test reporting and returns from the enclosing function. Inside a TEST_F body that return ends the test early, and the test framework records no failure. A note that never arrives, or a fade that never happens, therefore turns into a green test that simply stopped checking. Nothing in the test output would point to it.

The fix I want is a wait whose result the test framework sees. QTest::qWaitFor already runs the event loop until a predicate holds or a timeout passes, and it returns whether the predicate held. So I'll add a small helper, `arrives`, that calls it with five seconds and returns the bool. Each call site then becomes an ASSERT_TRUE on a lambda. Using ASSERT rather than EXPECT is deliberate: if the notes didn't come, the following EXPECT_EQ on `notes.played` or `currentString` would only add noise. I also considered writing a plain loop of processEvents with a clock. qWaitFor already does that, so the helper stays a one-liner with a comment explaining why the QTRY_ checks are not used.

The fade check needs care. QTRY_COMPARE compared the whole vector. If I waited on equality directly, a wrong fade would look like a timeout and give no detail. Instead I wait for `faded` to become non-empty, then EXPECT_EQ against {"midi88"}, so a wrong alias shows as a readable difference. The played-count waits compare the size to 2 or 1, and the existing content checks after them stay as they are. The through-loop test keeps its qWait(300) followed by a count check, which is what proves the note played only once. That part must remain a fixed wait, because it checks that nothing further arrives.

Other files reshape the interface this test builds on. MidiPlayerParts now takes a `NoteVoices&` for the sound service instead of the removed MidiNoteOutput. So CountedNotes derives from NoteVoices, keeping its PlayNote and fade overrides, which record aliases. The old note-id constants leave the MPE notes header, and voices are now numbered by the sound side. The direct `mpe.noteOn` call that checks the synth subscription therefore uses kMemoryVoice in place of kMemoryNoteId. I still need to check that kMemoryVoice is reachable from this file's includes, probably through the MPE notes or note-listener headers.

As for what the tests should pin down: a missing delivery must now fail the test. After the change, the window test fails if either of the two notes pushed from the other thread does not play within the wait, or if the note-off does not fade "midi88". The through-loop test fails if the keyboard's note, or later the A2 after reconnecting, never reaches `notes.played`.